Drawing shapes on a canvas is slower than it should be. Filled rectangles and ellipses, and their outlines, write their pixels one at a time. The pen colour is converted again for every pen dot. A rectangle's frame is traced as four separate lines, with a special case for boxes one pixel wide or tall. I want shape drawing to be noticeably faster with exactly the same pixels as today. The frame of a rectangle should stay exactly every outermost pixel of the box, with a full pen dot on each, including for thin or partly off-surface boxes and wider pens.

Today almost every shape goes through two primitives on the painter. Run clips a horizontal span to the device clip and then stores the pixel value in a loop, one element at a time. PenDot reads the pen colour and converts it with TBitmap::ColorToPixel, then either plots a single pixel or lays down a square of Runs for wider pens. Ellipse outlines call PenDot for every pixel of every outline span. Rectangle builds a vector of four corners and runs raster::Line between each pair, calling PenDot per pixel. It then adds one more PenDot at the bottom-right corner when the box is one pixel wide or tall. So the cost is per-pixel stores, a colour conversion per dot, and a heap-allocated vector plus line stepping for four straight edges.

For the fill, I want solid runs written in bulk. std::wmemset fills wchar_t elements, and the C library usually implements it with wide stores. I can use it on the 32-bit scanline only if wchar_t has exactly that size. I will guard it with a static_assert so a platform with a narrower wchar_t fails to compile instead of corrupting rows. I am choosing this over hoping the compiler vectorises the plain loop, which it may or may not do. One thing changes in Run: once the span is clipped, x2 can be at or below x1. A plain for loop tolerated that, but a size_t count would wrap, so the fill must be skipped unless x2 > x1.

The pen colour does not change while a single figure is drawn, and the painter lives for one figure. So I will convert it once in the constructor and keep it as a const member that PenDot reads. I also want a horizontal pen run helper. With a pen width of 1 or less, a run of pen dots is exactly a Run of the pen pixel. For wider pens it falls back to a PenDot per x, because the squares overlap in ways a single span does not capture. Ellipse outlines then become one call per span.

For Rectangle, the frame is just the top row, the bottom row, and the left and right columns between them. Two pen runs plus a loop over the interior rows, with PenDots at r.Left and r.Right - 1, replace the line tracing and the vector. The degenerate cases fall out without special handling. With height 1, the top and bottom rows are the same row and get drawn twice. With width 1, the column loop hits the same pixel twice. A 1×1 box is one dot. If Right equals Left, the runs are empty. This is also why the extra corner PenDot is no longer needed.

The behaviour has to match the old output pixel for pixel. The wide-pen path still centres each square with the same offset (w - 1) / 2, and the brush interior is untouched. Whether Rectangle returns early when there is no pen is decided before these lines, so I should check that the frame drawing is still reached only when the pen is visible.

A test should compute, for each pixel of a small white bitmap, whether some outer pixel of the box has a pen square covering it. It should then assert red exactly there and white everywhere else. The cases should cover a normal box, one-pixel-wide and one-pixel-tall boxes, a 1×1 box, pen widths 2 and 3 (odd and even offsets), and a box hanging off the top-left edge to exercise clipping.